Today `sorvanta-cli run --report` takes any name ending in .csv or .json. A user can name the run's own list (with or without a timestamp, under the default or a chosen prefix), a client's file in the per-client layout, an organizer or the extra-sheets workbook under another hard-linked name, or a mapping file, practice or shipped. The report could then overwrite the run's output or its inputs. Such a name should be a usage error (status 2), reported before any organizer is read, saying which file it would replace. Nothing should be written. `fit --report` needs the same protection.

As far as I can tell, the only check on `--report` today is the extension: a name without .csv or .json is a usage error that names the file. Nothing compares the report's path with the files the run itself touches. A report named "Document Request List.csv" in the folder would collide with the list. One that is hard-linked to an organizer would overwrite the PDF's bytes. One that names a shipped mapping file would corrupt the program's install. Each of these is a mistake the user can only see after the damage is done.

The refusal has to happen while the options are checked, before any organizer is read. That way a bad name costs nothing and leaves every file as it was. It also means I must predict, from the options alone, every name the run will write. That covers the list under the default prefix or the one given with `--prefix`, and the timestamped form the organizer layout can use. In the per-client layout it covers each client's "Document Request List <organizer>.csv". The inputs count too: the organizers in the folder, the `--extra-sheets` workbook, the practice's mapping file under the settings folder's "mappings", and the shipped one beside the program.

Comparing path strings is not enough, because a hard link gives the same file a second name in another directory. So existing files should be compared by identity, not by spelling. For files that may not exist yet, such as the list, a client file, or the practice's cch.json, the comparison has to be by resolved path. The practice's mapping file is the awkward case: the run would look for it even if it is absent, so a report there is still refused. The test should then check it was not created. For a timestamped name I would rather refuse any "Document Request List <digits>.csv" than guess the exact second.

The message has to say which role the clashing file plays, because "would replace the organizer" tells the user far more than a bare path. I will use the form: `sorvanta-cli: --report: "<name>" would replace <what>; a report never replaces a file that the run reads or writes: name another file`. The `<what>` part is "the run's list …", "the list of the organizer "…" …", "the organizer …", "the extra-sheets workbook …", "the practice's mapping file …" or "the shipped mapping file …", each followed by the shown path. `fit` reads organizers and mapping files too, so it gets the same check, with "the fit" in place of "the run", and its own test.

The CLI test runs from a working directory outside the folder, with the user-settings variable pointed at a temporary configuration. It covers the list, the timestamped list with `--layout organizer`, a prefixed list, a client file with `--layout client`, hard-linked names for an organizer and for the workbook, and the practice and shipped mapping files. For each it pins exit status 2, empty standard output, and the exact error line. Afterwards the folder must hold only the PDFs, the shipped mapping and the organizer must be byte-for-byte unchanged, and no practice cch.json may exist.

Finally, the check must not be too eager. A report named "report.csv" beside the list is an ordinary request, so the test ends by running that and expecting status 0, the report written, and the list written as well.